The palette test that replaces the component pages and checks that every class is kept and empty pages are dropped does not compile. The page-name expectation has to build again so the test can check the trailing "Extra" and "Kestrin" pages.

The failing line sits inside an `EXPECT_EQ` macro call. Its second argument is `c.names` plus a `QStringList` brace-initialised with "Extra" and "Kestrin". The preprocessor splits macro arguments only at commas outside parentheses, and braces do not shield the comma between the two strings. So `EXPECT_EQ` gets three arguments instead of two, and the build stops before the test can run. The comparison itself is right: the barcode's and the printable variants' pages come after the named pages.

The smallest fix is to write the list as `QStringList({"Extra", "Kestrin"})`. The parentheses hide the comma from the preprocessor, and the list is still built from the same initializer list. I could also wrap the whole expected expression in extra parentheses, or build the list in a local variable first. But keeping it inline changes only that one argument and keeps the expected value easy to read. Nothing else in the test should change. The per-page class checks and the `TQRMemo` lookup stay as they are. Once the test compiles, it still checks the same thing: the page names equal the case's names followed by "Extra" and "Kestrin", in that order.